Every Win32 piece that needs a window writes out its own class registration and CreateWindowExA call. That covers the server socket's message window, the timer window, controls, the application window and forms. The copies differ slightly: some use a static guard, one uses a flag, and one checks nothing. There should be one shared way to register a class and make a hidden message-only window, so these stay consistent and are easier to keep right.

Today TWin32ServerSocket::Listen registers kSocketClass inside a function-local static lambda that fills a WNDCLASSA with the module handle and TWin32ServerSocket::WindowProc. It then calls CreateWindowExA with HWND_MESSAGE as the parent to get a hidden message-only window. The timer code does the same with a plain null check on its cached window. Controls and forms have their own registration helpers as well. All of this is copy-paste. Now that the system header declares WindowClass(Name, Proc), which registers on first request and returns the name, and NewMessageWindow(Class), which returns nullptr on refusal, the socket can just call NewMessageWindow(WindowClass(kSocketClass, &TWin32ServerSocket::WindowProc)).

The existing nullptr check still covers failure. It closes the socket and throws ESocketError, so that path keeps its behaviour. The Winsock start-up static stays where it is. The timer file changes the same way, and it also moves to the sys-namespaced LocalTimeNow and SystemEnv. Controls and forms switch to WindowClass as well. One thing still needs a look: registration with a class name that is already registered must still hand back the name. A test should listen twice in one process and confirm that both calls get a window and neither throws.